After a new card is saved in the main window, its "corrected" and "created" fields do not show the moments the card was stored with, time of day included. The outgoing-documents window already does this. The main window should show the same stamps, so the card on screen matches what was stored.

Right now `TForm1::nSaveClick` redraws the masked dates, shows the card commands and Otmena, marks the new row and switches `UnitGlo::Regim` to Korr. It never refreshes `AdminFIO`, `DWKorr` or `DaWrSozd`, so after saving they probably keep whatever they held before. `TIshod::nSaveClick` already fills those three fields with three inline `setText` calls, using `UnitGlo::DataWremya` for both moments. I could copy those three calls into the main window, but then two windows would drift apart. Instead I'll move them into a helper in `cardcommands`, next to `stampNewKey` and `showNewCardMaker`, have both windows call it, and add the `unitglo_dates` include there.

In `TForm1` the call goes after `nOtmena->show()`, which is before the row is marked and the mode changes. The card that was just stored is the source of all three values.

The test for appending a new card should check that the text of `DWKorr` and `DaWrSozd` equals `DataWremya` of the stored values. It should also pin the length of `DWKorr` at 14, so that a date-only rendering cannot pass.